Save dialogs across the app return whatever name the user types. The LUT export is one of them: if the user leaves off the extension, the file is written without one, or with the wrong one for the chosen filter. Every save dialog should give back a name that carries the selected filter's extension. An extension that the filter already offers stays as typed. Without this, exported files are hard to find and hard to reload.

In on_btnExport_clicked the LUT widget calls QFileDialog::getSaveFileName with the "FileFilter" and saves to whatever path comes back. If the user types "lut" while the xml filter is selected, the file is written as "lut". The sequencer export, the defect-map export, the polling export, the shading map chooser, the file-access download and the camera window's _askFileName all take the same path. Fixing each call site by hand would repeat the logic, so I want one shared ZrCFileDialog with a drop-in getSaveFileName. Here that is just swapping the call and adding the include. The camera window builds a dialog instance, so it also needs an accessor for the adjusted name.

The rule has edge cases. If the typed name already ends in an extension that any of the given filters offers, keep it in whatever case was typed. If it ends in some other extension, append the filter's first pattern, so "snap.jpg" under BMP becomes "snap.jpg.BMP". A dot in the folder path or in a name like "Mono_GEV_2.4.1" must not count as an extension. Filters of "*" or wildcard patterns like "*.b?p" leave the name alone. An empty string stays empty, so a cancel still reads as a cancel. A data-driven test should cover each of these cases with a typed name, the filters, the selected index and the expected result.